The OBD test fixture builds the whole program with the adapter by hand: the settings file with a language, the message catalogs, the adapter manager and logic, the main window wiring, the three adapter windows, start-up, sizing and teardown. The shared adapter test fixture already does most of this, so the two copies drift. The OBD fixture should reuse the shared one and keep only what is its own: the program's pages, the corrections page, and the OBD window's instant wait. Existing OBD tests must behave exactly as before.

Right now ObdProgram is a standalone class. Its constructor writes the ini with ComMultiPort=5 and the chosen language, creates TCustom and points Custom at it, sets ::Manager and ::Logic, wires the data manager to the adapter, and sets Rig.Wire to call shellwiring::Wire, WireMainWindowToAdapter, then InstallMainWindowPages and look up the CorrectionsPage. Start creates the form, the OBD/AIO/info windows, runs TheLogic->Startup(false), sizes the form to 1024x768, shows it, stops Timerek and processes events. The destructor tears all of that down in reverse. Almost all of it repeats adaptertest::ProgramWithAdapter line for line.

The gaps that stop ObdProgram from deriving from it are small. The shared fixture only takes a box callback and always builds a default device, and it knows nothing of a language or catalogs. It also leaves out the resize and the final processEvents. So I give ProgramWithAdapter the same kind, version and language parameters. With a language, it writes the ini and owns a TCustom. With none, the default, it leaves the designed texts alone, so its current users see no change there. I add the resize and processEvents to its Start. Both reach every test built on it, so those tests still need a run to confirm they don't care.

Then ObdProgram becomes a subclass that forwards box, kind, version and language, keeping "EN" as its own default. It sets ProgramLogic and wraps the base's wiring rather than replacing it. I capture the existing Rig.Wire as adapter and call it first, then install the pages and find the corrections page. That keeps the old order: shell and adapter wiring, then pages. It also avoids copying shellwiring::Wire and WireMainWindowToAdapter a second time. Start calls the base Start and only swaps in Obd->Wait as a no-op. Tick, the Rig, Device, TheManager, TheLogic and the window pointers all come from the base. The base probably already has an equivalent Tick that advances Rig.Now; that needs a look before I drop mine.

Teardown is the delicate part. The form's pages refer to TheProgramLogic, a member of ObdProgram. Derived members are destroyed before the base destructor runs, so leaving the form to the base would let the pages outlive the logic they point at. So I split the base's teardown into a Stop method that the base destructor calls, and ObdProgram's destructor calls Stop itself before clearing ProgramLogic. Stop must be safe to call twice. Resetting the form and the unique_ptrs again is harmless, and the catalog reset is guarded on FCustom, so a second call does nothing. The base destructor becomes virtual, and ObdProgram's is marked override.

Teardown order stays as before: form and adapter windows, logic, manager, catalogs, then ProgramLogic last. The includes for the adapter windows, Logic, Manager, Custom, QFile and memory, and for ShellWiring and StartupRig, are no longer needed here. The shared fixture's header comes in instead. UIStateOBD, ProgramLogic, CorrectionsPage and ProgramWiring stay because the OBD-specific parts use them.

Testing here means the existing OBD tests pass unchanged. That covers the language-dependent texts, corrections-page lookups and device state edits through Device.Server.withLock. The existing ProgramWithAdapter tests should also pass with the default null language and the extra resize and event processing. Destroying a started ObdProgram, and one that was never started, should not crash. The second case exercises Stop on empty pointers and then again from the base destructor.